The program state, the directory check and the other shared helpers such as the log, the full-path and file-name checks and the icon lookup now live in the common base namespace, not the shell. The project-table code still reaches them through `shell::`, so it no longer builds against the relocated helpers. Point it at their new home without changing how it behaves.

In this file, `reachOf` calls `shell::ISDIR` to check whether the drawings folder of a project exists. `thisComputer` reads `shell::programState().computerName` and falls back to `QSysInfo::machineHostName()` when that name is empty. Both helpers are now declared under `base`. Other code across the project is moving the same way: tests set `base::programState()` fields, and helpers like `MAKEFULLPATHNAME` and `VALIDFILENAME` are called through `base::`. So this file only needs its two qualifiers changed.

I could add using-declarations or forwarding aliases in `shell` so that old call sites keep compiling. But that would keep a second path to the same state alive, and the rest of the codebase is being rewritten directly, so I qualify with `base::` instead. The logic stays exactly as it is. An empty drawings path still counts as unreachable, the creator comparison stays case-insensitive, and an empty published computer name still falls back to the host name. The existing tests for reachability and computer name should pass unchanged once they set `base::programState()`.